The code doesn't follow the project's formatting style consistently. Several lines run past the column limit, and short switch cases put the `case` label and its `return` on a single line. I want the sources brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the CLI, MethodName maps each TCompressionMethod to its name with one-line `case X: return "...";` arms and falls back to the numeric value for unknown methods. The formatter's settings probably don't allow short case labels on one line, so running it over the tree rewrites these arms. Elsewhere, the same pass wraps long RunCodec calls, test helper signatures and EXPECT_EQ lines that go past the column limit. It also drops a stray blank line and joins a needlessly split stream expression.

I'm applying the formatter's output as is rather than hand-tuning or relaxing the style configuration, so the result stays reproducible. This is whitespace only. The switch keeps the same cases, strings and fallback, and no call changes its arguments. I'll check that every string literal is byte-for-byte unchanged. No new test is needed; the existing codec, fuzz and segment tests should still build and pass as before.